Several sources no longer match the project's formatting rules: some lines run past the column limit, and a few spots raise compiler warnings, such as narrowing in braced lists or implicit size conversions. The code should be formatter-clean and build warning-free, with no change in behaviour, so that style checks and warnings stop hiding real problems.

In this file the small `QLData::addData` overloads for `int`, `long` and `unsigned char` are written as single-line bodies that just forward to the unsigned or `char` overload. The `char` overload's `writeAt` call with its lambda also sits on one long line. These lines run past the column limit the formatter enforces. I want to break each one-liner into a normal brace-and-body layout, and wrap the `char` lambda onto a continuation line aligned under `position`. The `unsigned long` overload and the `unsigned int` overload already fit, so they stay as they are.

Nothing here is meant to change what gets written. The forwarding casts and the `out.byte`, `out.u32` and `out.i64` calls stay identical, so the flat record bytes stay the same. The other files get the same treatment, along with the warning fixes and the member renames in `ReferencedColumnDistribution`. The existing record-size and CLI tests should still pass, and that is the check I rely on. A fresh formatter run should then report no differences.